Setting a window region on a form whose window has not been created yet forces the window into existence as a side effect. Callers expect to configure a form's shape up front without creating its handle. The region should be held until the window is created and applied to it then. A region set and never applied should not leak.

Today SetWindowRegion passes the Handle property to SetWindowRgn. Reading Handle on a form with no window probably creates it on demand, so shaping a form early creates its window too soon. SetWindowRegionData seems to go through the same path, so it has the same side effect. I check handle_ directly instead. If there is no window yet, I keep the HRGN in a new member. If an earlier pending region exists, I delete it first, because only the latest one counts. A null region is simply stored, which clears any pending shape.

WindowCreated already runs ApplyIcon, so it is the natural hook for applying the region. There I move the pending region onto the window with redraw off, since nothing has been painted yet. If SetWindowRgn fails, the region is still ours and I delete it. The destructor deletes a pending region the window never took.

The existing region-data test should assert that HandleAllocated stays false after SetWindowRegionData. When it later reads Handle, the window should already carry the complex region.